When the device server sends a Telnet subnegotiation that is too long or never ends, its bytes can end up in the panel's line data. Anything past 256 bytes, such as a long signature, is passed on as line data. A COM-PORT-OPTION answer with a missing IAC SE swallows the real replies that follow it. A notification with extra value bytes is quietly accepted. Subnegotiation bytes should never be read as line data. Replies that follow a broken answer should survive. Each broken subnegotiation should be reported to the operator with the bytes that were dropped.

Today `addSub` appends every subnegotiation byte to `m_sub` until `kMaxSubnegotiation` (256) is reached. At that point it clears `m_sub`, returns to `Parse::Data`, and passes the byte on as line data unless the byte is IAC. That single cap handles two different failures badly. A long but well-formed subnegotiation, for example a signature over 256 bytes, leaks its tail into the line data. A short COM-PORT answer that lacks IAC SE swallows the panel's following replies as subnegotiation bytes, up to the cap. A notification with extra value bytes that does end in IAC SE goes to `onSubnegotiation` as though nothing were wrong.

The fix rests on one fact: the COM-PORT-OPTION replies from the server have known lengths. The speed answer is the option, the code and four value bytes. Data size, parity, stop size, control, the line and modem notifications, the two masks and purge have one value byte each. Flow-control suspend and resume have none. I will add `knownLength` to return these lengths and nullopt for everything else. The byte count goes in `m_subSize`, and `m_sub` keeps only the first `kKeptSubnegotiation` bytes. Bytes past a known length go to `m_held`, because at that moment I cannot tell whether they belong to the server or are the panel's line data arriving after a missing SE. IAC SE settles it: the held bytes were the server's, and the subnegotiation is dropped as broken instead of handled. If another command cuts the subnegotiation, or the caller gives up on it, the held bytes are flushed into the line data. Once more than `kMaxHeld` bytes are held, I give up immediately so the stream is not stalled. A subnegotiation of unknown length, such as the signature, has no cap on its bytes. Its bytes are counted and never become line data.

I will route every way a subnegotiation ends through one `endSub`, which takes an `Se`, `Cut` or `Abandoned` reason. That way the verb, SB, "byte > kSe" and SE paths all treat held bytes the same way. A plain length cap would be simpler, but it cannot tell a long signature from a missing SE. That is exactly the failure in today's code.

An endless subnegotiation of unknown length would otherwise hold the stream forever. For that case the caller needs a way to stop it. I am adding `inSubnegotiation`, `subnegotiationNumber` (incremented in `startSub`) and `abandonSubnegotiation`, so the link can time out a particular subnegotiation. The link probably still needs a timer that uses these, which I have to check. `Decoded` gains `dropped` and `droppedCount`. These are filled when a subnegotiation is abandoned, or ended by SE while holding bytes, and a new message, `describeBrokenSubnegotiation`, reports them. A cut subnegotiation is not reported.

There are some edge cases. In the undoubled-255 branch, the first `addSub` can now give up, so the second call only runs if the parser is still in `Sub`. At an overlong SE the count includes the held bytes. On abandonment it counts only the bytes up to the known length, because the held bytes go out as line data.

The tests should cover several cases. An undoubled IAC inside a modem-state notification becomes a broken subnegotiation with three kept bytes and a count of four. An unended speed answer holds only its own length, so with "00\r" following, "0\r" survives after abandonment. A 400-byte notification ended by SE leaks nothing. A 400-byte signature is not line data. An endless signature is dropped once it is given up. After each case the codec should no longer be in a subnegotiation.